The scripted dialogs in the tests can't make anything happen while a question is waiting for an answer. Because of this, no test covers the floppy folder being swapped for a symbolic link, or swapped back, between the moment it is opened and the moment it is wiped after the person confirms. The dialogs should let a test run some action at the moment each question is asked.

ScriptedDialogs already lets a test hook the point where pending events are let run, through onProcessEvents. Nothing like that exists for questions. messageBox returns Ok at once for Ok-only boxes. Otherwise it takes the next queued answer, or reports an unexpected question. So nothing can change the disk between the wipe confirmation and the wipe itself. I'll add a parallel setter, onQuestion, that stores a std::function in onQuestion_. messageBox calls it after the Ok-only early return and before it looks at the queued answers. Plain notices therefore don't trigger it, but real questions do, including unexpected ones. I'm copying the onProcessEvents pattern rather than adding a special answer kind, because the hook needs arbitrary filesystem side effects.

The wipe test then uses the hook. The swapped case makes the floppy folder a link to a victim folder, then swaps it for a real folder while the question is open. It should assert the "no longer the folder ORB opened" message, check that the victim's files survive, and clear the hook afterwards. It should also cover both writers, the queue's makeFloppy and MakeBankController::make.